Opening a design window today quietly rewrites any number the airplane file holds outside that field's range, such as a float placed to the left or a negative steering angle. It also marks the design as changed. A design number should show exactly as the file holds it until the user edits it.

When a window opens, bring_into_range walks every number, slider, choice and check field that has a backing float or int. It pulls each element to the nearest allowed value, skipping only computed fields. That suits preferences, where a hand-edited file should not leave the program using a value the window cannot show. Design fields are now getting tighter ranges, though: "right" for the tanks or floats runs from 0 to ARM and steering from 0 to 90. So a file with misc_X at -4 would be changed just by looking at the screen, and the edit probably sets planemod.

I don't want a separate flag. FORM_STRICT already marks the fields whose values are treated as exact, so I'll extend its meaning and its header comment. Only FORM_NUMBER fields are skipped. A slider, switch or choice still needs a value it can actually show, so those keep being clamped. Values the user enters should still land in range.

The test sets misc_X to -4 and opens the floats and gear screens. It should find the value unchanged and planemod still 0. Entering -5 for "right" and -30 for steering should still land at 0.